The command-line front end is not ready for a reference unit's fast mode yet. It never passes the configured fast rate to the operation. It does not say whether a chip operation runs in fast or standard mode. It has no exit status for a link that failed in fast mode. Users of the command line need the same fast-mode support as the window front end.

Today the command-line runChipOperation sets up the OperationControl with the trace, unit type, verify-after-program flag and model identities, but not with the fast rate, even though ChipLink now carries link.fastBaud. So a command-line run always stays in plain mode. The engine host also gains a linkModeChosen callback, which the engine calls once before the first script. The console reporter needs to override it so the user learns which mode was chosen. I call endProgress first, then print linkModeText on its own line and flush, the same way operationBegins prints its begin text. That keeps a progress line from being overwritten half-done.

The new Outcome::LinkFailed must also be handled by exitStatusFor's switch. I group it with ScriptFailed, StrayBytes and UnitRefused, which break and fall through to kExitPort. That is probably right, because a failed link is a port-side failure, and it keeps the switch complete so the compiler does not warn. A test should check that a fast rate set on ChipLink reaches the control. It should check that the mode line appears once, before any progress line. It should also check that LinkFailed gives kExitPort.